The database lock file works only on POSIX today. It uses raw file descriptors, flock, stat and open, and lockExclusively hands back an int descriptor. The Windows build needs backup, restore and the shared-lock wait to behave the same way there, so these callers need one portable way to hold the lock.

LockFile keeps an int fd_. The implementation opens the file with ::open, locks it with flock, and checks that the path still names the same file by comparing st_dev and st_ino. lockExclusively returns that descriptor or -1, and callers have to ::close it themselves. The exchange code's ExclusiveLock and the tests both call close directly. None of this compiles on Windows, and every caller ends up managing descriptors by hand.

I'll put a platform type, LockableFile, under core/platform. It gets open, tryLock with Shared or Exclusive, unlock, stillAt(path) and valid(). LockFile stores one in file_, and lockExclusively returns one by value. Letting it go releases the lock, so the hand-written destructors and deleted copies in callers can go.

The not-held case becomes a LockableFile that is not valid(), in place of -1. The header needs the new include. Path handling should go through toUtf8 and fromUtf8 so non-ASCII names survive.

Tests should pin down three things. A holder makes lockExclusively return an invalid file. After the holder releases, lockExclusively returns a valid one. A lock file removed meanwhile gets locked again on the file that is there now.